The analyser tests repeat the same helper code in several places. The display test builds the impulse response of a filter set through the program's own filter chain inline. The shared analyser fixture writes out the peaking-filter coefficients by hand, even though the support code already builds filter records. The windows test and the display test each pull in the filter-running code for this.

I want one place that builds a peaking filter and one place that gives a filter set's impulse response at a chosen rate and length. The fixture's header comment should also be shorter and still accurate.

Today `PeakFilter` in the fixture builds its `FilterRecord` field by field. It sets `Kind` 2, `EQEmulationCode` 1 and `Freq1` as 2πf. `Q1` and `Q2` come from q scaled by 10^(±|level|/40), and the sign of `Q1` marks a boost. The support code's filter-record header probably already encodes this. Sending `PeakFilter` to `MakeFilter(2, f, levelDb, q, 1)` leaves one formula to maintain instead of two. I still need to check that `MakeFilter` produces the same `Q1`/`Q2` values and sign rule. The windows test depends on them: it overrides `dip.Q1` and reasons about ringing length from it. The parameters become float, which matches the record's fields.

The display test's `Dsp` builds its impulse by hand. It makes a unit impulse of 2^order samples, copies the filters, sets `Count` on the first record, and runs `RunFilterChainOnSignal` with a fresh `FilterBlock`. I'll move that into a fixture helper that takes the set by value, order and rate, and returns the response. Taking the set by value keeps the caller's records untouched when `Count` is written. The helper only makes sense for a non-empty set, because it writes `set[0]`. With the helper in place, the fixture includes `core/filter_run.h` itself, and the display and windows tests can drop that include.

`Dsp` used to pick an order of round(log2 n) + 1. Calling the helper with round(log2(2n)) gives the same order for the power-of-two n it sees. Its transform loop should then run over `h.size()` rather than a separate tap count, with size_t indices. It still resets the rotation every 1024 steps. An alternative is to have the helper return the transformed response too. I'd rather keep it returning the raw impulse, since a tap-by-tap response is what other tests are likely to want.

No new test is needed. The existing display test, which compares the DSP response read at the analyser's bins, shows whether the impulse is unchanged. The order-rule test built on `PeakFilter` shows whether the coefficients still match. Both should pass unchanged.